The edit-history header is only checked through behaviour, so nothing confirms what it actually looks like. That covers the six buttons and the caption in the header, and the compare lamp. The COMPARE button image is also too narrow for its caption at 36 pixels, and is wanted 38 wide. I want the header drawn at each step of an edit, compare, and return, kept as images for a person to look at. The test should also confirm the compare lamp is lit only while comparing.

The existing EditHistoryTest cases check pedal state, such as edited(), after wheel turns and 'C' keys, but none renders the editor. The COMPARE button bitmap (resource 169) is generated by captionButton at 36×16. I'm widening it to 38×16 so the caption has room. ProgramResources's expected size for kCompareButton has to move to 38 as well, or that test fails. I'll add a test that draws the page four times: at start, after turning kOutputLevel down by 3 and polling, after pressing 'C', and after pressing 'C' again. Each render is written as a PNG under TOVAN_TEST_OUTPUT_DIR.

The enabled and disabled looks fade in, so a single redraw would catch them mid-transition. Before each redraw I advance the test clock by 20 and run a fades() pass, 50 times over. A wall-clock wait would be slow and flaky. Beyond producing pictures, the test pins down the lamp. It takes the CompareLamp bounds from mainPage and scans the surface there for any amber pixel (red above 200, green above 100, blue below 90). Amber should appear only in the compare shot and be absent at start, after the edit, and after returning. The exact colour thresholds are my guess at the lamp's lit colour, so I'll check them against the actual pictures. The PNG write is also asserted, so a missing output directory shows up as a failure.